The comment above the InstalledDialer test FromTheTrayToTheLastWindow claims more than the test probably checks, such as the start-up dial hiding the program and a missing updater being reported. It should describe only what the test actually covers, so readers are not misled.

The comment over FromTheTrayToTheLastWindow presents the test as one whole run driven by a user and the updater. It says the start-up dial hides the program in the tray and that a missing updater is reported with the system's reason. The parts that still seem to hold are these: a second start shows the window from the tray, and the updater then closes it while the tray menu is open and the About window is up. The menu's loop ends first, the fields are saved, and the program lasts as long as the About window. I still need to check the test body to confirm that the hiding and missing-updater steps are not asserted here. They are probably covered elsewhere, or not at all.

I am only rewriting the comment so it states what the test checks. I am not adding assertions to match the old wording, because that would turn a documentation fix into a behaviour change. The new text keeps the order that matters: the menu loop ends before the fields are saved, and the program outlives the main window because the About window is still open. The test code and the settings fixture stay as they are.